The position slider shows chunk ticks and a selection range, but it gives no sign of which programme is playing at a given point. When watching a recording, users cannot see where one broadcast ends and the next begins, or what each one is called, without leaving the player. The bar should mark each programme's span with a thin strip beside the groove. Neighbouring programmes should be easy to tell apart, and hovering over any part of the bar along a programme should show that programme's title.

Today the track bar draws its groove, ticks at arbitrary positions and an optional selection range, all placed through PixelOf so that they line up with the handle's travel. It has no notion of labelled spans and no tool-tip handling of its own, so anything hovering shows falls back to the widget's single static tool tip. The guide data is probably fetched by the player through a per-channel EPG query that selects title, date, time and duration by date range. That still needs a look, along with the code that converts those rows into slider values.

I am adding a small value type for a span with its text, a setter that only repaints when the list really changes, and a single BlockRect helper. Painting and hit-testing both use that helper, so they cannot drift apart. A block is only 3 pixels thick, so the hit test compares just the coordinate along the bar. A pointer anywhere across the bar's width therefore finds the block. Alternate blocks use a lighter and a darker Highlight shade so that their borders show. A block whose ends map to the same pixel still gets a width of 1.

Edge cases include an empty range where maximum is not above minimum, which paints nothing and returns no text, and vertical orientation. A tool-tip event over empty space must not leave a stale tip behind: if there is no static tool tip I hide the tip and ignore the event. Otherwise QSlider handles the event as before. Tests should pin BlockTextAt at the edges of a block, between blocks, and with no blocks.